The client sources format short bodies inconsistently. Some single-statement function bodies and if-statement bodies sit on one line with their braces or condition, while the rest of the code puts them on separate lines. Some long declarations are also wrapped unevenly. This makes diffs noisy, because any edit to such a body reflows it, and it makes early returns harder to spot. The wanted outcome is one uniform style across the client and test sources: bodies and guarded statements on their own lines, and declarations wrapped the same way everywhere. Behaviour must not change at all.

In BaseView, several members are written on one line. These are the frame constructor that calls setGeometry, closeButton returning close_button_, and the three mouse handlers that only accept the event. The early returns in paintEvent, paintLayerBorder and getLabelWidthFromString also share a line with their condition. The same pattern shows up in BaseButton's setters, which use the store helper, in GetCodeBtn, BaseStateButton and BaseViewController, and in a test helper and a test loop. Nothing is wrong with how any of this runs. The problem is that it looks different from the multi-line style used elsewhere, so the code reads and diffs badly.

The fix is to stop collapsing short bodies. Every function body gets its own lines, and every guarded statement goes on the next line without braces, matching the brace-less style the files already use. I am choosing this instead of adding braces around the single-statement ifs because braces would make far more changes than needed and would not match the rest of the code base. The formatter configuration probably needs a look, so that short functions and short ifs are no longer allowed on a single line. Otherwise the next formatting run will undo all of this. The line-length limit also matters here. In BaseTextFiedView, the constructor parameters get repacked, and BaseViewController's constructor initializer list moves to its own line. Both of these come from the wrapping rules, not from any hand edit.

The main thing to avoid is any change in meaning. Each if that loses its single-line form must still guard exactly the one statement it guarded before. That matters most where an early return or a requestRedraw sits inside a larger body. Examples are viewWillAppear and the wasDisabled check in GetCodeBtn's release handler. Comments, conditions and the order of statements stay exactly as they are.

No new test logic is needed. The existing suites, including the pixel rendering checks and the LoginView screenshot test, should pass unchanged. Running the formatter again should also leave every file untouched, which shows the configuration and the sources agree.